In the JACK MIDI output, the sending thread's member holding a disconnect or an open that the server has not answered yet is called m_pending, with a flag saying it is an open. "Pending" is easy to confuse with messages still waiting in the send queue or ring. The member and its flag should say what they hold: a request the server has not answered. Behaviour must not change. The header's comments on memory orders and the packed fault tags should also be spelled out.

Today Open first checks m_pending. If the held call is an earlier open that was given up on, m_pendingIsOpen is true and Open waits 0ms. Otherwise it waits whatever time is left before the deadline. If the call still has not returned, Open reports NoAnswer, and if it has, Open resets it. An open abandoned later in Open stores its call in m_pending and sets the flag to true. Close stores a disconnect and sets the flag to false, then resets it only if it finishes within kLeaveWait. So the member holds at most one request to the server that may never be answered. "Pending" does not say that, and in a class full of queued, unsure and ring state, it reads like undelivered messages.

I'm renaming the member to m_unanswered and the flag to m_unansweredIsOpen. That matches the header's own comment ("the server has not answered yet") and the wording of the comments in Open. I'm keeping the flag as a separate bool and not turning it into a variant or enum, because that would touch logic in what is meant to be a rename. Every use is in Open and Close and in the declaration, so those are the only places to change. It is probably worth grepping for any other reference, such as a destructor.

In the header I'm also writing down the memory-order conventions for the shared atomics. I'm documenting that m_unsureTags packs first << 32 | last, and that tags start at 1, so a value of 0 can only be ambiguous after wraparound. Behaviour is identical, so no new test is needed. The existing tests for a frozen server, where open gives up and close gives up, should still pass.